The sources do not follow one consistent formatting style. Some lines run past the column limit, short functions are laid out differently from file to file, and template specialisations and trailing comments vary. The code should be brought into a single uniform style so that reviews and diffs show only real changes.

In this header, `indexAtPosition` keeps its whole body on the declaration line, which probably runs past the column limit the rest of the tree is meant to honour. The `std::hash<NSIndexPath>` specialisation puts `template<>` on a line of its own. Elsewhere the same drift shows up in other forms: one-line bodies split over several lines, aligned trailing comments, and long calls wrapped with their continuation aligned under an opening parenthesis. Nothing here is a behaviour bug. The layout just differs from place to place, so any later formatting pass would mix noise into unrelated edits.

Rather than fixing lines by hand, I am running the project's formatter over every affected file so each construct lands the same way everywhere. So `indexAtPosition` becomes a braced multi-line body, and the specialisation header becomes `template <> struct std::hash<NSIndexPath>` on one line. The only rule is that no token changes, just whitespace and line breaks, so logic like the `NSNotFound` fallback past the end stays exactly as it is. To confirm that, a clean build and the unchanged existing tests should pass. Re-running the formatter should then produce no further edits.